When a design or plain file can't be opened, or is refused as a save target, the reason message is built the same way in two places. Each place decides on its own whether to call the path "a design file" or "a plain file". This is a small refactor, with no change in behaviour, so that the wording stays consistent and is easier to maintain.

Right now T_colData has isDesignName, a predicate that is true for the default design or for a name ending in ".cnd" (case-insensitive). It is used in only two places. One is the default branch of OpenFile, which passes file.openError(). The other is refuseSaveTarget, which passes 0 when runtime::specialFileError flags the path. Both calls do the same thing: call runtime::fileProblemReason with the path and an error code, and add the "a design file" / "a plain file" label. Nothing uses the bare predicate for anything else. So the useful unit is really the whole reason string, not the boolean.

I'll replace isDesignName with a const member, fileProblem(path, systemError), that returns the finished reason string. Both callers then just hand it to fileMessage. I'll keep the design test exactly as it is, including the isDefaultDesign check via fs::equivalent, so the output does not change. The header declaration and its comment need updating to say what the string names. I should also check that nothing else in the project calls isDesignName.

A test could cover a ".CND" path and a plain path with an open error, and check that each message carries the right label. It should also check that a refused save target still gets a reason even when the system error is 0.